The end-to-end test support header and the installer test file do not follow the project's formatting style. Braces, access specifiers, comment spacing and long-line wrapping differ from the project conventions. Bring them into line so the formatter check passes and later edits give clean diffs.

The header declares the e2e namespace with the TestService and StandInMsiexec classes. It has opening braces on the same line as the namespace and class names, flush-left public and private labels, and two spaces before the closing namespace comment. The test file has the same habits. It also has some hand-wrapped calls and initializer lists that the formatter would break at different points. The cause is style drift, not behaviour. The fix is to run the project's formatter, which puts braces on their own lines, indents access specifiers by two, and uses a single space before trailing comments.

I will not touch any declaration. The constructors, State, WaitFor and the deleted copy operations keep their signatures, so callers need no changes. The only check is that everything still builds and the e2e tests behave as before. Other files probably need the same pass, which is still worth a look.